Drawing a symbol from the icon font for the first time at a new size is slow. Each drawing builds a fresh font for that pixel size, which makes the system match the font family again. It also shapes the ligature text again for every image it renders. With many sizes and symbols this adds up and shows on first paint. The first drawing of a symbol should be cheap, and the result must stay pixel-identical to what drawing the ligature as centred text in a font of that size produces today, at every size and at both device pixel ratios.

Today drawGlyph builds a QFont from font().family for each call. It sets the pixel size to the rounded rect height (at least 1) and asks for antialiasing. It then calls painter.drawText(rect, Qt::AlignCenter, glyphText(glyph)). Every image therefore pays twice. Building a QFont at a new pixel size has fontconfig resolve the family again. drawText then runs the ligature text through shaping to find the single glyph it ends up as. Neither result is reused, although both depend only on the size and on the ligature's text.

I want to keep the font family resolved once and only change its size afterwards. A QRawFont fits: I build one from a QFont the first time, keep it as a base, and copy it with setPixelSize for each new size. The sized copies go in a map keyed by pixel size. A cache of QFonts per size would look simpler. But every new size would still go through font matching, which is the very cost I'm removing, so raw fonts are the better choice.

For shaping, I lay the ligature out once with a QTextLayout in the family's font and take the first glyph index of the first non-empty glyph run. I cache that index by the ligature's std::string_view. That key is safe only because the registry's texts live for the whole program, and I'll say so next to the map. If shaping yields nothing the index is 0, which draws the font's notdef glyph rather than crashing. Shaping at an arbitrary size is fine because the glyph index does not depend on size.

The hard part is placement. drawText with Qt::AlignCenter centres the glyph's advance horizontally. Vertically it centres the line box, ascent plus descent, and puts the baseline at the ascent within it. I reproduce exactly that. The advance comes from advancesForGlyphIndexes on the sized raw font, falling back to 0 if the list is empty. The baseline is the rect's top plus half the leftover height plus the ascent. Then I draw a one-glyph QGlyphRun at that point with drawGlyphRun, keeping the same pen, the TextAntialiasing hint and the save/restore. Whether the raw font's metrics match the QFont's at odd sizes, and whether hinting differs, is exactly what I can't be sure of without checking pixels.

The caches have to be reset wherever the font source changes. useFontFilesForTesting already resets loadedFont and clears the image and icon caches, so it must also reset the glyph fonts. Otherwise a test that swaps font files would keep drawing from a stale raw font and stale glyph indexes. The new headers QGlyphRun and QRawFont are needed too.

The test should compare pixels exactly against the old approach: a QFont at the pixel size with PreferAntialias, drawText centred in the rect, with the same tint. The result from Symbols::pixmap should be converted to premultiplied ARGB32. It should cover several symbols, odd and even sizes such as 10, 13, 16 and 24, and device pixel ratios 1 and 2, since rounding of the baseline and advance is where they would diverge. It should be skipped when the font isn't usable.